Callers of MostraMsg pass bare numbers for the closing style, the modality and the notice interval, such as 0, 1 and 2000. A reader cannot tell what a call does without opening the message box code. These arguments should have readable names, so that each call states what kind of box it shows.

Today MostraMsg takes Tipo and Modale as raw short and int values. Inside, frmMsg::Form_Load starts the timer with Intervallo when Tipo is 0 and places and shows the OK button when Tipo is 1. MostraMsg makes the box modal and calls exec when Modale is 1. The callers in frmMain::AvviaMisura, frmMain::CompilaEsitoFar and RichiediFile repeat these numbers, plus 2000 as the interval. The meaning therefore lives only in the comparisons inside frmMsg. I am declaring named constexpr values next to kColoreSfondo in the header, together with the one shared interval. The header already names the background colour this way, so the style matches. I am not switching to an enum class, because that would change the short/int signature and every caller's argument types for no behaviour gain.

Every value stays the same: 0 and 1 for Tipo and for Modale, and 2000 ms for the interval. Behaviour should not change. The comparisons in frmMsg and every caller need to use the names, so that no literal is left behind. The 0 interval in the OK-button call has no meaning for that kind of box, so it stays a literal. A test should pin down two things: a timed box closes by itself, and a modal call returns only after the box has closed.